Recordings are meant to be named after the day the system clock reads. Nothing checks that the platform's local-time reading gives today's real calendar date, so a wrong date would go unnoticed and recordings would get misleading names.

The record tab proposes recording names from `Platform::localTime()`, which returns a `LocalTime` with year, month and day fields. The tests probably use `FakePlatform` and override time in some places, but I want one test that calls the base `Platform::localTime()` directly, bypassing any fake override, and compares it with the real clock. That pins down that the wall clock path reads the system clock and converts it correctly. Things like a zero-based month or a year offset from `tm` are the likely mistakes.

For the reference date I use `std::chrono::year_month_day` from `floor<days>(system_clock::now())`. That is computed in UTC, so I set `TZ` to `UTC` and call `tzset()` first, making local time and the chrono date agree no matter where the test runs. I compare the three fields together with `std::tie` against a tuple of ints, and the reference date needs the `<chrono>` header. One edge case is the run crossing midnight between the two readings. That window is tiny and I accept it.